A list kept as rows can only be read whole today. A long journal list reaches the page as one JSON array with all its row ids, even when the page only wants to show the latest records. That costs time and memory, and both grow with the list. I want a way to read one part of such a list, starting from the end and moving back. The answer should say where the part starts and how many records the whole list has, so the page can ask for earlier parts when needed. A key that holds plain text should still answer with its whole text.

Right now `JournalStore::read` has two modes. When `with_rows` is set, it fetches the list's order string of comma-separated row ids. It then walks every id and builds one JSON array holding every record. `get_list` returns that array together with the full order. Nothing in between lets the page ask for less. I'll add an optional `ListPart` to `read` and cut the order string down before the walk that builds the array. The JSON and the row ids then cover only the chosen records. The walk after that point stays as it is.

The part is named by an end index and a count, and means "the `count` records just before `end`". An absent end means the end of the list. I prefer this to a start and count because the page first wants the newest records. After that, each earlier part is simply the previous `start` passed back as the new end. To cut the order, I collect where each id begins and take the total from that. I clamp `end` to the total and set the start to `end - min(count, end)`. If start equals end, the order becomes empty and the answer is an empty array. When the end falls inside the list, the slice stops before the comma that follows the last id. The result carries start and total through a new `found_part`.

The request reaches the store as the text "END,COUNT". So `parse_list_part` has to reject text with no comma, digits that are missing or not digits, more than 9 digits, and a count of zero. An empty END means the end of the list. Besides the store, the page script needs `getListPart`, the message callback needs to send `start` and `total`, and the worker needs a new kind. Tests should cover the parser's accepts and rejects. They should also cover slicing: the last part, a middle part, an end past the total, a count larger than the end, an empty list, and rows that stay in step with the values. A plain-text key should still come back whole with no rows.